The test sources use a different layout from the rest of the code. Function and test bodies open their brace on a line of their own. Many lines run well past the width the project wants. Trailing comments are padded into columns. Several statements pack two items onto one long line.

I'd like the subpicture overlay tests, and the other test and helper files, laid out in the project's usual style: attached braces and wrapping at the narrower width. Nothing about what the tests check should change. The aim is cleaner review diffs and a formatter run that leaves these files as they are.

Today every multi-line function and test body in this file puts its opening brace on its own line. That covers the GuardedPicture constructor, view(), guards_intact(), changed_rows(), Block(), and each TEST and TEST_P. The constructor's member initializers are packed several to a line. A few other lines run long: the OverlayDestinationRow expectation, the tuple lists driving the blend and chroma-format loops, and the guards_intact return condition. The INSTANTIATE_TEST_SUITE_P list puts AtTheTop and AtRowTen on one line. The startDelay and stopDelay comments are padded with extra spaces so they line up in a column.

None of this is a bug. It is drift from the style the rest of the code follows, and the same drift shows up in the LPCM tests, the spumux comparison tests and the helper that defines IndexedBitmap and UnitSpec. I want one consistent layout so later changes don't carry formatting noise.

I'll let the formatter reflow everything rather than edit by hand, so the output is exactly what a later formatter run produces and the files stay stable. The alternative the code itself suggests is to keep the brace-on-own-line style and fix only the overlong lines. That would leave the test files out of step with the rest. So braces get attached to the function signature, and lines wrap at the narrower limit.

A few spots need a careful look after reformatting. The constructor's initializer list no longer fits on one line, so each member initializer goes on its own line, with the brace attached after the last one. The braced tuple lists in the range-for headers wrap onto a continuation line under the opening brace. The guards_intact condition moves its return false onto a separate line. The long PlacementCase pair splits into one case per line, and the comments in that list stay where they are. Single-line functions stay on one line: the const accessors y/u/v, PrintTo, and the lambda that names instantiated cases. The trailing comments on startDelay and stopDelay drop to two spaces before the slashes, both here and in UnitSpec in the helper file, so the two places match.

The other test files get the same treatment. In the spumux tests, the ADD_FAILURE stream chain and the CanvasSample assignment wrap, and CompareWithReference's parameters break across two lines. In the LPCM tests, the loop bodies, the 24-bit value array and the HeaderFields case table wrap. In the helper, the IndexedBitmap constructor's initializer moves to its own line. The formatter configuration itself probably needs a look to confirm it asks for attached braces and the narrower width. I'll check that before I trust the output.

No test needs to change, because nothing about behaviour moves. The thing to confirm is that the suites still build and that every test and parameterized case name stays the same. Running the formatter a second time should produce no further changes. I'll also read the reflowed lines once to make sure no literal changed: the expected blend values, the PlacementCase numbers, the LPCM header bytes and the 24-bit sample values.